Several dialogs recolour widgets by hand, copying a palette, setting its Window or WindowText role, writing it back and sometimes turning on auto-fill. This boilerplate is repeated and easy to get wrong. Widget background and text colours should be set the same way everywhere, through one shared approach.

In PrepareEditingWindows the granularity label from fcrop() gets a red background and white text. The code copies its palette, sets Window to red and WindowText to white, writes the palette back, and then enables setAutoFillBackground. The splash dialog has the same pattern for the title's text and for the red error text in StartupFail, and it already calls a SetBackgroundColor helper for the title. I'll add SetTextColor next to that helper, include ui/widgetcolors.h, and replace the hand-written palette code with SetBackgroundColor and SetTextColor.

I'm dropping the explicit setAutoFillBackground call here and in the splash title, so SetBackgroundColor must enable auto-fill itself. I still need to confirm that in its body; if it doesn't, the red background would disappear. The bold font setup stays as it is. A check should confirm the label still shows white text on a filled red background.